Remote uninstalls currently run without saving anything first, so a mistaken removal cannot be undone. Each host should be backed up before it is uninstalled. This should be on by default and users should be able to switch it off, choose the folder, and cap the size. The settings file should then persist these options.

Today the "Settings" section of the INI store holds 99 keys and "LiveUpdateSettings" holds 5. The store test pins both counts. To support backups before an uninstall, three more keys go into the settings table just before the live-update proxy block: BackupBeforeUninstall, a flag defaulting to "1"; BackupFolderPath, a string where empty means "Backups" in the data folder; and BackupSizeCapMB, an integer from 1 to 1048576 defaulting to 1024. Because the store writes every key of the table, the Settings section now holds 102 keys and the total becomes 107. The LiveUpdateSettings count stays at 5 and the section order is unchanged.

The count has to move to 102 here, and likewise in the TSettings save test, the key-table tests and kSettingCount. The ProxyServer index shifts to 102. The uninstall command tests should check that backups are made by default, that a preview writes none, and that --no-backup combined with --backup-folder is rejected.